The --check/--repair parser and the --create parser each read the same shared words in their own copy of the same code: plain paths, "-" as a path, "--" ending options, "-r", and "-j N" with its 1 to 1024 check and its error text. Each copy can drift from the other, so a fix to one can silently miss the other. Both commands should keep accepting these words exactly as they do now, with the same error message for a bad thread count, but the rules should be defined in one place.

Today parse_admin_arguments walks argv from index 2. It sends any word after "--", "-" itself, or a word not starting with "-" into options.directories. It sets recursive on "-r". It takes "-j" with the number either attached or in the next word, checks it with parse_jobs, and returns usage_error with "-j needs a number of threads from 1 to 1024" on failure. It seeds options.jobs with processors() before the loop. The --create parser does the same for options.paths, word for word. Only -v, --json and --dry-run (repair only) in one, and --crlf and -o in the other, actually differ.

I want one helper, take_shared_word, next to parse_jobs and processors. It takes argc, argv, a reference to i (because -j can consume the next word) and a small SharedArguments struct holding options_end, recursive, jobs and paths. It returns one of three answers: taken, other, or bad_jobs. Each parser calls it first. It returns the usage error on bad_jobs, continues on taken, and otherwise falls through to its own options. The message becomes a single kBadJobs constant, so the text cannot diverge. I considered one full shared parser with callbacks for the extra options, but the extras differ too much. In particular, -o also consumes the next word, and --dry-run depends on the command. A per-word helper keeps each parser's own branches plain. The struct starts with jobs set to processors(), so the default stays the same. After the loop, each parser copies recursive and jobs and moves the paths into its own field. The admin side still defaults to "." when no directories are given and still strips trailing slashes afterwards. The --create side checks shared.paths for emptiness before copying.

Edge cases must behave as before. A bare "-j" as the last word gets an empty number, and parse_jobs rejects it. "-j" followed by a word swallows that word even if it looks like an option. Ordering matters too. Because the shared check runs first, a word after "--" such as "-v" becomes a path, as it did when options_end was checked first. In --create I also restructure the -o branch so a missing or empty name still gives "-o needs a file name". I need to add the utility include for std::move in both files.

Tests should pin down the following for both commands: "-j4" and "-j 4" give jobs 4; a bare or out-of-range -j gives the shared message; "--" makes later dashed words paths; "-" is a path; path order is kept; "-r" sets recursive; and jobs defaults to processors() when -j is absent.